The shared timer/UART test fixture and its fake AGSI host are too thin to test the port units, which now do real work on reads, writes and pin changes. The fake ignores the value a read watch asks the program to see, always reports a previous SFR value of zero, always reports "not in interrupt", and forgets executed commands. Only one test class closes the unit dialogs it opens, so other tests can leave dialogs behind. The fake should behave closely enough like the host for these tests, and every test should end with all dialogs closed.

Right now the fake host keeps a 256-byte memory and fires read and write watches. AgsiSetSFRReadValue is empty, so a read watch cannot change the value the program sees, and the fixture's read helper returns whatever is in memory after the watches run. AgsiReadSFR writes zero into previous every time, AgsiIsInInterrupt always returns 0, and AgsiExecuteCommand drops its text. That was enough while the port callbacks were empty, but portRead now reads the pin VTR and calls setSfrReadValue with latch AND pins. That override is the whole point of the callback, and the current fake throws it away, so a test of port reads would pass or fail for the wrong reason.

So the fake has to record a read value. I store it as an int, with -1 meaning nothing was set, so that a real value of 0x00 is not mistaken for "no override". The read helper clears it to -1 before firing the read watches and returns it when a watch set it, otherwise the memory byte. I keep the value in the fake state rather than writing it into memory. On the real host the override only affects that one read and leaves the SFR cell alone. Writing to memory would also make later direct sfr() checks lie about the latch.

For previous values I add an array that AgsiWriteSFR fills with the cell's old contents just before the update, and AgsiReadSFR returns it under the mask. It holds the value before the most recent write only, which matches what the tests need. Cells that were never written still report zero. I also make AgsiIsInInterrupt return a settable field and have AgsiExecuteCommand push its text onto a vector of strings. Code that behaves differently inside an interrupt, or that issues commands, can then be driven and checked. The fake state should be recreated or reset between tests. I still need to confirm that the existing reset path covers the new fields, or a leftover inInterrupt or command list could leak into the next test.

On dialogs, the unit-dialog test class has its own TearDown that kills four named slots, plus an open helper. Port dialogs will need the same handling, and listing slots by hand means any new slot gets missed. I move open into the base fixture and have the base TearDown walk the menu table from menuRecords, calling killDialog on each record's dialog, before resetLibraryState. That closes every dialog any test opened, and the derived class becomes an empty subclass. The order matters: dialogs should be killed while the library state they point into still exists. Killing a dialog that was never opened has to be harmless. The old TearDown already relied on that, but it is worth a check for the new port slots.

One edge case is the port-pin path. portPinWritten returns early when writingPins is set, and writePortPins sets and clears that flag around its own VTR write. In the fake, AgsiWriteVTR fires its watches synchronously, so the guard is actually exercised here, which is useful.

Tests built on this should check that reading a port SFR returns latch AND pins and leaves the latch byte unchanged. They should check that a port write drops pins whose latch bit is low. They should also check that driving a pin high where the latch holds it low brings up the "Port error" box without a beep. The existing timer and UART tests should keep passing on the updated read helper, since with no override it still returns memory.